Saving preferences with a new language leaves the tray menu in the old language until something else happens to rebuild it. Only the close handler refreshes the tray today, and only through a callback that the tray fills in on the desktop session. Commands have no way to ask for a refresh. A saved locale should show in the tray straight away. Runs without a window, and runs with no tray, should simply do nothing.

At present `DesktopSession` holds two loose callbacks. The first is `refresh_tray`, which `on_startup` assigns once the Tray exists and which `handle_close_requested` calls if it is set. The second is `lock_app_now`, still a TODO hook. Commands only reach the shell through `ShellHandle`, so `save_preferences` cannot trigger a tray rebuild. I could give commands access to the session instead, but `ShellHandle` is already the way commands ask the running shell for things. It already has headless and recording implementations, so a pure virtual `refresh_tray` there fits best. `HeadlessShellHandle` gets an empty override. `GtkShellHandle` stores a `std::function` through a main-thread-only setter, and its `refresh_tray` posts through `run_on_main_thread` so the call is fine from any thread. If the setter was never called, the refresh does nothing.

Order matters at shutdown. The refresh closure captures the run and touches `run.tray`, so I clear it with `set_tray_refresh(nullptr)` before resetting the tray. `save_preferences` refreshes only when the save succeeded. If the tray rebuild fails, the tray keeps its current texts and the command's reply stays as it was. `handle_close_requested` now calls `shell_.refresh_tray()` unconditionally.

While I'm here, the session's `lock_app_now` hook goes away, and `handle_focus_lost` calls the app-lock session's `lock_app_now` directly, discarding its error. It records "security.app_lock.locked" on every loss, including when already locked. Tests should drop the session callbacks, log "refresh-tray" from `RecordingShell`, and count the lock audit rows across two focus losses: two when both settings are on, zero otherwise.